The CDE profile reader and the run control each read the CDE_FILE_PATH directory from the configuration file in their own way. Because of this, they can disagree about the directory, about an overlong value, or about a commented-out keyword. Both should use one shared reading of that keyword, taken from the configuration text that is already loaded.

Today the file interface only hands out keyword values through the readMyCmdLine overloads. The string overload fills a caller buffer of size + 1 bytes with "the word after the keyword". That does not fit CDE_FILE_PATH. Its value runs to the line end, may contain inner spaces, has trailing white space dropped, and has a length limit of its own. MigrControl keeps its own takeDirectory with a 1022 limit, and the profile reader probably has some other reading of its own. I want one parser, migrCdeFilePath, in a new MigrCdePath header. The profile reader can only call it if MigrFileItf exposes the whole config text. So I add a pure virtual getConfigText returning a const std::string reference, and I include string for it.

MigrConfig implements it by returning content_m. It has to reflect refreshBuffer, and a test should pin that: the text before refresh, then the appended text after. Any other implementers of the interface, such as mocks, probably need the override too. The parser tests should cover CRLF, inner spaces, a bare keyword, a leading '#', near-miss keywords, and a length exactly at the limit versus one past it.